The fitting code builds the normal matrix J'J and gradient J'r, and the residual sum of squares, twice. It does this once for the symmetric model and again, almost line for line, for the seven-parameter asymmetric model. The two copies can drift apart. A fix or change to how residuals or normal equations are accumulated then has to be made in both places, and a mistake in only one would quietly change one fit. I want one shared accumulation that serves both models, with the same numerical results as today.

Today `residualSum` and `normalEquations` loop over the window's points for the symmetric `model` with its `Vector`/`Matrix` types. They subtract the model value from `w.y[i]` and accumulate `g[a] * r` into `jtr` and `g[a] * g[b]` into `jtj`. `asymmetricNormal` and `asymmetricSum` repeat the same loops for `asymmetricModel` over `Vector7`/`Matrix7` and `AsymmetricParameters`. The only real differences are the parameter count and which model function is called. Both model functions share the signature (parameters, x, gradient pointer), and the sum passes `nullptr` for the gradient.

The natural fix is to write each loop once and parameterize it on the parameter count N and on the model callable. I prefer a template over a runtime approach such as passing a function pointer and a dynamic size. A template keeps the fixed-size `std::array` storage, keeps both inner loops bounded by a compile-time N, and lets the call to the model inline. That matters in the hot loop of an iterative fit. The types line up only if `Vector` is `std::array<double, Parameters>` and `Matrix` is the matching nested array, and likewise for the 7-wide types. That is probably true given how they are zero-initialized and indexed, but I need to check the typedefs. Otherwise the reference parameters won't bind. N has to be given explicitly at each call site. It cannot be deduced from the array argument, because N is declared `int` while `std::array`'s size parameter is `std::size_t`, so naming it is required.

The shared templates go in the anonymous namespace beside the symmetric versions. `residualSum` and `normalEquations` become thin wrappers with unchanged signatures, so their callers need no edits. The asymmetric functions can still see the templates from further down in the file, which I should confirm by where the namespace closes. The model is passed by const reference to a function, which is fine for plain functions. If either model name is overloaded, the call would fail to deduce, so I should check that too. One subtle point is the gradient argument in the residual loop. The asymmetric sum passes `nullptr`, and the shared version must pass `nullptr` as well, not a real buffer. Passing a buffer would make the sum compute gradients it doesn't need.

Behaviour should be identical. The order of summation is unchanged, so results should match bit for bit. A test should fit a small window with both models and compare J'J, J'r and the residual sum against the pre-refactor values. An empty window should still give zero matrices and a zero sum.